Gathering columns costs too much on large arrays. Every string and number entry gets a keyed hash of its text, even though most columns repeat a handful of values such as levels, hosts or status codes. Hashing each distinct text once per column should be enough. The text classes, their counts, the value keys and the rare picks must stay exactly as they are now, including when crafted or adversarial texts are fed in.

Right now `gather_columns` computes `seeded_hash` for every string and number and stores it in `ColumnEntry::text_hash`. The counting passes then reuse that stored hash. So a column of 3000 entries with 50 distinct values pays for 3000 keyed hashes. I want to move the hash onto the text class instead: a new `Column::class_hash`, one per id. `text_hash` goes away from `ColumnEntry`, and its comment about `raw_text` changes to describe the text itself. Callers that used `value_key(e, …)` on a single entry should move to the column form, `value_key(col, index, …)`, which can read the class hash. That means `info_value_text` and its two call sites in the region counts change too. Any other users of `text_hash` probably still need a look.

To avoid hashing repeated texts while building classes, I'll put a small cache of recently seen texts in front of the class lookup. Its slot is picked by a cheap unkeyed mix of the text's length and end bytes. A hit has to compare the full text, so a collision can only cause a miss, never a wrong class. A column of mostly distinct values (ids, timestamps) should stop consulting the cache once misses pile up with few hits. The test must count texts by value and check `class_count`, `class_text` and `class_hash` against `seeded_hash`. It should cover texts that share their length and ends but differ in the middle, and columns that open with hundreds of distinct values before any repeat.